The form windows have two Enter-key problems. A window's default button is never drawn as the default. Enter also ignores the button a window has focused whenever that window is not the active one, for example when a test drives it or another window is in front. The focused button should be honoured, and the default button should look like the default.

Today `setDefaultButton` only stores the pointer in `default_`, so a QPushButton never gets its default-button frame. Marking it also has a cost: Qt's own autoDefault handling could take over Enter, but the window decides what Enter presses. So I'll set the flag on the new button and clear it on the old one. Both casts go through qobject_cast, so buttons that are not QPushButtons, and a null argument, are simply stored without being marked. The header declaration then becomes a plain prototype.

In `keyPressEvent` I use QApplication::focusWidget() and check that its window() is this one. That fails when the window is not active: the global focus widget belongs to whatever window is active, so the focused button in this window gets ignored and Enter falls through to the default. QWidget::focusWidget() returns this window's own focus child, which it keeps while another window is active. That also makes the window check unnecessary, and the QApplication include goes away. Tests should cover two cases: Enter on a focused but inactive window clicks the focused button, and replacing the default button moves the default flag from the old button to the new one.